The program, the screenshot tool and the benchmark runner each set the media backend to GStreamer on their own when `QT_MEDIA_BACKEND` is unset. The three copies of that rule can drift apart. The benchmarks should choose the media backend exactly as the program does, from one shared rule.

Today this benchmark main forces `QT_QPA_PLATFORM` to offscreen when it is unset. It also sets `QT_MEDIA_BACKEND` to "gstreamer" when that is unset, and only then builds the `QApplication`. The main program has the same two lines, and its comment explains them: Qt 6.4 can use GStreamer or FFmpeg, and the install step provides codecs for GStreamer. The screenshot tool has a third copy. The header comment here says benchmarks use "the media backend the program itself plays through", and that is only true while the copies match. I'm moving the rule into `caldra::chooseMediaBackend()` in platform/MediaBackend.h and calling it from all three mains. I'm not keeping the inline lines, because sharing the function is what keeps the copies in step.

The call must stay before the `QApplication` is constructed, since the backend is probably read when the multimedia plugin loads. Leaving `QT_MEDIA_BACKEND` alone when it is already set still needs to hold inside the new function. The offscreen platform override stays in this main because it is not part of the media backend rule. A useful test starts with `QT_MEDIA_BACKEND` unset and checks that all three entry points end up on the same backend.